The insert menu of the scale list only offers presets from one preset folder: the one set in preferences, or the default. Scales a user keeps in their own data folder are invisible whenever the machine-wide folder is the active one, and machine-wide scales disappear when the user points the preference at their own folder. Both folders should be reachable from the same menu. The active folder's presets stay at the top level, and the other folder appears after a separator as a submenu, labelled "User" or "Local". Picking an entry there must load the scale like any other preset.

Today `prepareAddRowMenu` builds the insert menu as "New", "Load files...", "Copy of", then a separator and the preset tree of a single folder. That folder comes from the "PresetFolder" preference or, when the preference is empty, probably from a default derived from the platform data directories. The existing tests rely on that: they set "PresetFolder" to a temporary folder containing a "Scales" subfolder, or to a nonexistent path to check that an empty folder leaves no separator. Nothing ever looks at a second location, so a scale saved in the user's own data folder cannot be inserted while the machine folder is in use, and the reverse.

I want two places considered. One is the machine folder, under XDG_DATA_DIRS. The other is the user folder, under XDG_DATA_HOME. Both end in "Orvix/Presets/Orvix Rareri/Scales". The primary folder is whatever is configured, or the machine one by default. Its presets are listed inline as now. If the other folder has presets, a further separator and a submenu follow, named for that folder: "User" when the primary is the machine folder, "Local" when the user has chosen their own folder as the preset folder. Keeping the primary folder inline preserves the current menu layout for everyone who only uses one place. Flattening both trees together would hide where a scale lives and invite name clashes, so I rule it out. The secondary tree should come from the same builder that already walks the primary one, so the depth limit `kPresetMenuDepth` and not following links apply to it too.

Deciding which folder is "the other" means comparing the preference with the two known roots. The preference names the folder above "Scales", and it may carry a trailing slash, as in ".../Orvix Rareri/". So the comparison has to normalise the paths rather than compare strings. Probably nothing should be offered twice when both environment roots resolve to the same place. An empty secondary folder must add neither a separator nor an empty submenu. That is why the "empty" test now expects exactly the three fixed entries when both folders exist but hold nothing.

Choosing an entry in the submenu has to reach the same loading path as a top-level preset. The menu's choice handling probably maps an item back to a file, and that mapping must cover the nested menu, not only the root.

For the tests I need both locations isolated. A small fixture can save XDG_DATA_DIRS and XDG_DATA_HOME and point them into a per-process temporary root. It creates both Scales folders. On destruction it restores or unsets the variables, clears "PresetFolder" and removes the tree. The link-loop test moves onto that fixture's machine folder instead of setting the preference. A helper collecting menu titles cuts the repetition.

The new test should pin down four things. With an Alpha scale in the machine folder and a seven-step Mine scale in the user folder, the menu reads the fixed entries, "Alpha (scl)", a separator, and "User" holding "Mine (scl)". Choosing that sub-entry adds one scale with seven steps. After setting "PresetFolder" to the user folder with a trailing slash, Mine is inline and "Local" is offered. Choosing the inline Mine entry again adds a seven-step scale.